In the sanitizer build, the tmux-driven shell end-to-end tests run a live terminal session in real time. Their waits are tuned for normal speed, so they fail or time out there. They should be skipped in that build and keep running in the default build.

The ShellE2e fixture's SetUp first checks that tmux exists. It then makes a temp directory from the pattern "/tmp/k40-shell-e2e-XXXXXX" and starts a tmux session plus a simulator. These are real-time waits. When K40_SANITIZE is defined, everything runs much slower and the waits stop holding. The other tests for a real-time host process and for heap limits need the same compile-time skip, so I use one approach everywhere. I put the skip at the top of SetUp because that covers every test in the fixture at once. Per-test guards or longer timeouts would be harder to keep correct.

TearDown still runs when SetUp skips. Right now it would run tmux_ + "kill-server", and tmux_ is probably still empty at that point. That would call a bare "kill-server" command, and it could also touch sim_pid_ and the temp directory. So TearDown must return early when tmux_ is empty. That also covers any earlier failure that leaves tmux_ unset. A test should check that the sanitizer build reports the fixture as skipped and that the default build runs it unchanged.